Several scene settings that drive script generation (the render pass type, the sky lighting mode, the season, and the fog and cloud types) are carried around as bare small integers or as an enum whose value names spill into the surrounding namespace. The writer code tests them against magic numbers, so a reader has to recall what "2" or "3" means, and nothing stops an unrelated integer from being compared with or passed in their place. These settings should become distinct named kinds. The generated POV-Ray scripts, including the numeric render type in the header and the season value declared for scenes, must stay exactly as they are now.

Right now this file picks the render pass by comparing `scene.CurrentRenderType` with bare names like `POVRayOnly`, `WholeScene`, `ObjectsMask`, `ShadowsMask` and `FalseShadowsMask`. That works only because `RenderType` is an unscoped enum backed by `std::int16_t`, so its enumerators live in the enclosing namespace. The header writes the pass with `static_cast<int>(scene.CurrentRenderType)`. `WriteAnimationDeclarations` hands `scene.Season`, a plain `int16_t`, straight to `pov::Pd`. `WriteGlobals` chooses the ambient factor with `SkyLightingType != 0`. The meaning of those integers is recorded only in a comment on the field ("0 Spring, 1 Summer, 2 Autumn, 3 Winter") or in the writers that test them, such as `Season == 3` or `SkyLightingType == 2`.

The underlying problem is that the types don't say what the values mean. An unscoped enum converts to an integer without complaint, and an `int16_t` season will accept any number. I am turning `RenderType` into a scoped enum and adding scoped kinds for sky lighting, season, fog type and cloud type. Once that is done, every bare enumerator has to be qualified, for example `RenderType::POVRayOnly`, and every integer comparison becomes a comparison with a named value. Both the switch cases in `WriteGlobals` and the plain conditions in `PrepareCamera`, `WriteWorldAfterTerrain` and `WriteSceneScript` need updating.

Some places really do need the number, because the script text contains it: the "Render Type:" header line and `#declare Arbolith_Season`. I could keep `static_cast<int>` at each of those places. Instead I would add a single `CodeOf` helper that returns the numeric code for one of these kinds. That gives one place where "this enum goes out as a number" is written down, rather than casts scattered across the writers. The enumerator values therefore have to stay exactly what the integers were before: render types 0 through 4 in their current order, seasons 0 through 3, and `SkyLighting::None` equal to the old 0. Otherwise the header and the season declaration would change without anyone noticing.

One edge case is the cloud writer, which relies on ordering through `skyLightingType < SkyLighting::PointLight`. Relational comparison works between values of the same scoped enum, but it only means what it meant before if `None` is declared ahead of `PointLight`, which in turn comes ahead of `AreaLight`. The ambient choice here only needs an inequality against `None`, so it is fine. Going the other way, the values still have to be read in. `SavedScene` now stores `SkyLighting` directly, so the code that loads and saves scenes, and any code that reads numbers from the UI, probably needs an explicit conversion. It should probably also decide what happens to an out-of-range stored number. I still need to look at that code.

Beyond this file, the struct definitions change, along with the sun and lights writers, the terrain writer, and the fog, cloud and water writers. `WriteCloudLayer` now takes a `SkyLighting` instead of `std::int16_t`. That means the call in `WriteWorldAfterTerrain`, which passes `scene.SkyLightingType`, keeps compiling without edits.

A test should fix the output byte for byte. For each of the five render types, the generated script should match what it was before, including the "Render Type:" header number. For each season, the `Arbolith_Season` value should be 0 through 3. The ambient_light factor should come out as 0.7 with no sky lighting and 0.2 for point or area light. The cloud finish should emit `<2,2,2>` only when there is no sky lighting.